When two program windows add or delete bookmarks at the same moment, one window's change can be lost, because each window reads the whole bookmark file, edits it and writes it back. Concurrent edits should both survive, with the windows taking turns on the file.

Today appendBookmark and deleteBookmark each call readWholeFile, change the data in memory and write the result back. Nothing orders this against another process doing the same thing. If two windows run it at once, both read the same starting file, and the second write wipes out the first window's bookmark or deletion. The fix is to hold the file's writer lock around the whole read, modify and write sequence. I take a WriterLock on the bookmark path with kFileLockWaitMs and fileBusyText(path), as the settings and recent-cities writers do. If it can't be acquired, the function returns false with the busy text as the error. Locking only the write would not help, because the stale read is the actual problem.

The record number that appendBookmark reports has to be worked out while the lock is held, so it matches the file as written. That holds here because the count comes from the data read inside the lock. readBookmark can stay unlocked, assuming the write path replaces the file in a single step; I still need to check that. A test should run two processes appending to one file and confirm both records are there afterwards. It should also check that a held lock makes the call wait and then fail with the busy text; the killdriver's lock mode is probably the way to hold a lock from outside.